The User page cannot reach the shared window context, and the User button has no page-specific steps. The person combo boxes on the Data and Transfer pages are also never filled with the register's last names. The User page should own refilling those lists, so they are populated at startup and can be refreshed when the persons change.

Right now UserPage takes only a parent widget. It builds its Panel13 toolbar in a vertical layout and knows nothing about the context, the other pages, or the register. The main window is moving from AppContext to lang::WindowContext and is giving each page the context through its constructor. So UserPage needs a WindowContext reference, held as context_, just like DataPage and TransferPage. It also needs an enterPage hook that m_userClick calls after switchPage. Drawing suspension moves into each click handler so that it also covers the page's own steps.

For the person lists, I'd rather not have UserPage reach into its sibling pages. Instead, FormCreate hands it comb_user, comb_user1 and comb_user2 through setPersonLists and then calls AddUserInfo. For now enterPage and AddUserInfo stay empty, so the wiring can land first. Filling the lists from the register still needs a look. A test should check that the constructor stores the context and that setPersonLists keeps the three combo boxes in order.